The drawn-frame benchmark no longer plays a frame the way the program does. The program now spends each frame's spare time preparing the renderer ahead, for the stage and its letterbox, within a time budget. The benchmark's host still calls the old idle step, and inside its timed loop it draws without any idle work at all. The benchmark should run the same per-frame work as the real loop, including that spare-time preparation, so its allocations-per-frame count stays meaningful.

Today HeadlessHost::idle() takes no arguments and calls renderer_->rasteriseCoveredArt(). The PlayingGame callback calls draw and then idle on every frame of play. The timed loop in frameOfPlayDrawn only hovers, plays a frame and draws `play.runtime().stage()`; it never idles. The program's idle work now does something else. It opens the sound device in a turn of its own, and on later turns calls renderer.prepareAhead with the stage, the window's letterbox and half the seconds to spare. Draw rasterises whatever is still unready on the spot, so a benchmark that skips this step times different per-frame work than the program does.

I'll give idle a Stage& and have it call prepareAhead with the letterbox from window_.geometry and a budget of 1.0/120, which is half a frame at 60 Hz. Per the renderer's own comments, the first call at a new scale walks the whole movie and builds lists that allocate. Later calls make textures within the budget. So on the first callback, when the stage pointer is first taken, I run idle once and then finishPreparing, a new host wrapper around Renderer::finishPreparing. That makes ready at once everything the first call began, the way the program does over its first frames. The walk's one-time allocations then land before the `before` count is taken, and later draws don't rasterise that art at the last moment.

Inside the timed loop I'll draw `*stage` and then idle, matching the callback. The steady state then includes prepareAhead's per-frame path: rasteriseAhead with an empty list, makeReady, perhaps makeFontReady and perhaps dropOld. The benchmark should show whether that path allocates per frame. The header comment needs to say that preparing ahead is part of the frame.